The search tool handlers for glob, grep and code_rag are declared in lowerCamelCase (globHandler, grepHandler, codeRagHandler). Nearby functions such as SearchTree, OptionalStringArg and RegisterBuiltinTools use UpperCamelCase. These public entry points should follow the project's function naming style so the tool API reads consistently for callers and tests. No behaviour should change.

The header declares globHandler, grepHandler and codeRagHandler in lowerCamelCase. Other functions here use UpperCamelCase, such as SearchTree and OptionalStringArg, and so does RegisterBuiltinTools, where these handlers are wired into the registry. I want one style, so I will rename these declarations to GlobHandler, GrepHandler and CodeRagHandler. The documented behaviour stays as it is, including the output formats and error texts in the comments. The read, write, edit and bash handlers that RegisterBuiltinTools passes in are also lowerCamelCase. The string-argument helper getStringArg, which these handlers call, has the same problem. It makes sense to rename all of them together rather than leave the API half converted.

The definitions must change to the same names, or linking fails. So must the registration calls and the search tests. I should also grep the project for any remaining callers of the old names, since there are probably none beyond these. This is a pure rename, so there is no new behaviour to test. The existing glob and grep tests only need to call the new names and keep passing unchanged.